Converting three-channel pixels to grey currently goes through a per-pixel double multiply by one third. I want the same grey levels computed without floating point, so the loop can vectorise. The existing test should also prove the two definitions agree for every possible sum.

In ConvertPixels, the 3-to-1 branch adds R, G, B and one into a signed int32_t, multiplies by 0.3333333333333333 in double, and truncates. That per-element double conversion probably keeps the compiler from vectorising the loop. The sum can only range from 1 to 766, so I can swap the multiply for an unsigned integer division by three, provided truncating the double product gives the same value as sum / 3 across that whole range. The danger is at multiples of three, where a constant slightly below one third might truncate one too low. That only fails if the error reaches an integer boundary, which it does not for sums this small. I also make the sum unsigned, which suits division by a constant.

The RegionTest case GreyOfEverySumIsTheSumPlusOneDividedByThree already feeds every sum from 0 to 765 through CopyBufferRegion. I am extending it to compute the double-precision definition for each sum. It asserts that this equals the integer quotient, and that the output byte equals it too. That pins the equivalence in the test suite rather than leaving it only in a comment.